The frontend has no way to check whether a folder still exists, to list the installed monospace fonts for the terminal font picker, or to continue a Claude Code conversation whose original working folder has been deleted or moved. A conversation left behind in a vanished folder is effectively lost. The bridge should answer those three questions. Continuing elsewhere should copy the transcript and leave the original untouched.

The command catalogue already registers state commands such as `state_path` and `default_cwd`, and it has a Claude history group with `list_claude_sessions`, `claude_session_exists` and `claude_session_stats`. None of those lets the UI ask whether a saved cwd is still a folder. None lists fonts, and none moves a conversation to another folder. Claude Code resumes a session only from the project folder it ran in, so a missing folder leaves the frontend with no way forward.

I add three entries, each a thin wrapper. `folder_exists` takes `path` and returns `platform::is_folder`. `list_monospace_fonts` returns `platform::monospace_fonts()` as a JSON object with `families` and `fallback`, so the UI knows what to offer when nothing matches. `claude_copy_conversation` takes `fromCwd`, `sessionId` and `toCwd` and calls `history::copy_conversation`. That function returns an optional error string, which I turn into `Outcome::fail` or an empty `Outcome::ok`. The copying logic stays in history, next to the code that already knows Claude's project-folder layout. The history header now calls this function its one writer, and it does nothing if a copy is already there. The catalogue adds no extra checks, because the entries stay declarative and each platform helper owns its own edge cases. For example, an empty or nonexistent path simply answers false.

The two new includes, `platform/folders.hpp` and `platform/fonts.hpp`, need to exist with those signatures, and that still needs checking. Tests should cover the JSON shape of the font answer, and that the copy command reports failure text and answers ok when the target transcript already exists.